The hosting code loads every plug-in, VST3 or LV2, with stereo in and stereo out, and nothing else. A mono audio file therefore cannot be rendered the way a DAW renders a mono track. For an LV2 bundle, which holds both a stereo and a mono plug-in, the host always takes whichever plug-in comes first. I want the loader to prepare a plug-in for a mono track, with mono out or mono in and stereo out, as well as for a stereo one. From an LV2 bundle it should pick the plug-in that matches the track's inputs. This lets us test and render what users actually hear on mono tracks.

Right now `loadPlugin` calls `find`, which scans the bundle and copies `types[0]` into the description. It then builds a bus layout with one stereo input and one stereo output. If `setBusesLayout` fails, the error is "the plug-in refuses stereo in and out". `describeBundle` goes through the same `find`. A VST3 module exposes a single description and negotiates its buses. An LV2 bundle, though, exposes a stereo and a mono plug-in as separate types with fixed channel counts. So taking the first one is arbitrary, and asking a mono LV2 plug-in for stereo would just be refused.

I'll describe the track with a small enum of the three cases a DAW offers: stereo, mono, and mono in with stereo out. A bare channel count can't tell mono-out from stereo-out on a mono track. `find` gets an input-channel count and picks the first type whose `numInputChannels` matches. It falls back to `types[0]` when none matches, so a bundle with a single plug-in behaves as before. `loadPlugin` derives mono-in for anything but stereo and passes 1 or 2 to `find`. It then requests a mono input bus for mono-in and a mono output bus only for the mono case. A `describe` function gives the layout a readable name, so the refusal message names the layout that was actually refused. The render tool can reuse it to print the track.

The header needs matching declarations. I'll give them defaults, `inputChannels = 2` and `TrackChannels::stereo`, so existing callers keep stereo behaviour. The render tool should choose mono for a one-channel input file and size its writer from `getTotalNumOutputChannels` instead of a hard-coded 2. It should reject mono-to-stereo for stereo input. It should also reject it for LV2, whose mono plug-in has fixed mono output and would fail the layout anyway. That check is better made up front with a clear message.

Tests should pin down which layouts the VST3 accepts: mono→mono, mono→stereo and stereo→stereo. They should also show that it refuses stereo→mono and surround layouts, and that channel totals follow the chosen layout. Beyond that, a mono track should render bit-for-bit like the stereo track's left channel across settings and oversampling factors. For LV2, a check that a mono track gets the one-input plug-in would be worth adding.